Today the plugin's editor window is always one device pixel per picture unit. On a high-DPI screen it comes out tiny. When the host window moves to a monitor with a different resolution, nothing reacts. Hosts and editors need two things. First, a way to open the frame at a chosen display scale while the views keep their coordinates. Second, when the screen's resolution changes while open, the editor should get to decide whether the frame follows and resizes.

Right now CFrame's constructor takes only a rect, a parent window and the editor. It hands the rect straight to platform::makeFrameWindow, so the window's pixel size equals the frame's coordinate size. There is no notion of a factor anywhere in the frame's interface. I want the scale to live in the window, not in the view tree, so every view keeps drawing in picture coordinates. The frame then only needs to accept an optional scale at construction, defaulted so existing callers and the test constructor taking a FrameWindow stay unchanged. It also needs getScale and setScale that forward to the window and fall back to a plain default when the frame has no window.

For monitor changes, the platform window should report the new resolution through a frame entry point, handleScaleChanged, mirroring the existing handle... calls. The frame should not resize on its own, because the host usually has to resize its window too. So I'm adding a ToolkitEditorInterface hook, followScale, that defaults to false, and the frame applies the scale only if the editor agrees. The handler must bail out when the frame isn't open or the factor is unchanged, so repeated notifications do nothing. A test should use the recording window double and check that a refused change leaves the scale alone. It should also check that an accepted change reaches the window, and that an equal factor never asks the editor.